Extension matching is inconsistent between the library tools. A playlist named with capital letters or with the .m3u8 extension, such as empty.M3U8, should be read as a playlist just like a lower-case .m3u. The joiner's file list should offer exactly what the Library tab would import, so Third.NSV should appear next to first.nsv. Users name files however they like, and a video or playlist should not go missing from one tool just because of letter case. The tests also need to follow the entry's playcount, which is now read through its text rather than compared as a plain string.

Today the playlist-import test only uses lower-case names like show.pls, empty.m3u and huge.m3u. The joiner test makes first.nsv, second.nsv, ignored.txt and inner/deeper.nsv, then expects exactly "first.nsv", "second.nsv" in the File list. So nothing pins down what happens to an upper-case extension or to .m3u8. My guess is that somewhere the check compares suffixes case-sensitively, or the joiner and the Library import each have their own rule. I still need to check which before saying where it breaks.

The outcome I want is one rule, shared in spirit. Whatever the Library tab would import is what the joiner lists, with the extension compared without regard to case. Playlists are recognised the same way, and .m3u8 counts as a playlist. I'd rather tighten the tests around the behaviour than special-case particular spellings, because two separate filters would drift apart again. That is why the joiner test's comment says the case of the extension "does not count" and ties it to the Library tab.

For playlists, I'm reusing the existing "empty" case rather than adding a new one, renamed to lists/empty.M3U8. It checks extension case and .m3u8 recognition in one go. Its contents stay the same. nothing.nsv does not exist, and bell\x07.nsv exists but the session could not load its path back. So both are skipped, the session file must be byte-for-byte what it was before, and the status must read "Imported 0 video(s) from empty.M3U8; skipped 2.". The name in the message keeps the user's own capitals. If the file were not recognised as a playlist at all, the status would differ, so the test catches that.

For the joiner, I add an empty clips/Third.NSV and expect it last, after first.nsv and second.nsv. The existing edges still have to hold. ignored.txt stays out, and the nested deeper.nsv is not listed among the files, while "inner" still shows as a folder. Setting a missing folder must fail and leave currentFolder at clips.

One more adjustment in this file comes from elsewhere. The document entry's playcount is no longer compared directly against "0"; the import test now reads playcount.text(). That probably follows a type change in the document model that I still need to look at. The meaning of the assertion stays the same: a freshly imported entry with key 3 under folder A has the imported path and a play count reading "0".